The folder-name lookup lists a folder once and then keeps that listing for the life of the object. A long session that reopens models and add-ons never notices files or folders that were added, removed or renamed on disk since the first look, so textures and cfg files are found or missed wrongly until restart. The memory it uses also grows with every folder visited. Kept listings should be refreshed when their folder has changed, stay cheap when it has not, and not pile up without bound.

Right now the listing function looks the folder up in listings_, a map from path to a vector of entries. On a hit it returns the vector as is. On a miss it lists the folder, sorts the entries by their characters, and puts them in the map. Nothing ever expires or gets checked again. That is the whole cause: whatever a folder held the first time is what every later Find sees. Re-listing on every lookup would fix staleness but throws away the reason for caching, since Find runs many times per folder when textures are resolved. So I'll check in rounds. Each kept listing stores the folder's FileStamp and the round it was last compared in. The first use in a new round compares the stamp with the disk and lists again only if it differs, and later uses in the same round return at once.

The public CheckAgain starts a new round. It skips 0 when the counter wraps, because 0 means "never listed". That way a freshly default-constructed Listing in the map always gets read. It also clears the whole map once it holds more than 1024 listings, which is crude but bounds memory. The object is used by one thread at a time, so a plain counter is fine. I'm renaming the private function to Entries so that Listing can be the struct's name. I'm also adding ListingsRead, a count of actual reads, so callers such as TextureFinder can tell whether anything they derived from listings might be out of date. The caller-side changes, like calling CheckAgain on Open and comparing that count, still need a look.

Tests should check several things. Two lookups in one round read a folder once. After CheckAgain an unchanged folder is not read again. A folder whose stamp changed is read again and shows the new entry. The count moves only on actual reads. One risk is timestamp granularity: a change within the same stamp may go unseen.